Paths with blanks or '#' can't be given to commands. Today `load "…/Tomb Raider #2/LV#1.TR2"` keeps the quote as part of the path and stops at the first blank. `set pakdir "/home/me/Tomb Raider II/"` stores `"/home/me/Tomb`. Typical install folders can't be used from the console or a configuration file.

A value that starts with a single or double quote should run to the matching closing quote and keep its blanks and '#'. A bare word should still end at the first blank, and '#' outside quotes should still start a comment. A quote that is never closed should be reported as an error, and nothing should be loaded or changed.

In CommandLoad::execute the level name is read with `args >> map` and handed straight to Game::loadLevel. That cuts the name at the first whitespace and keeps any quote characters. The existing test case `load "…/junk.tr2"` fails to load because the quotes make the path wrong. The comment-stripping step probably already cuts a line at '#' before the command sees it, which is why `load …/lv#1.TR2` tries only `…/lv`. The `set` directory variables have the same problem.

I'll route load through the shared readArgument helper, passing "load" and -1 so errors come out as "load-Error: Missing closing quote (\")" and the command returns -1. Then I'll call unquoted() on the result before loading. This gives load the same quoting rules as `set` and the console, instead of adding a quote parser to each command. Quotes have to be recognised at the tokenizer level. The '#' cut must not happen inside a quoted run, or `"…#2"` would be broken before any command runs.

Edge cases to pin down:
- `load "<level>"` and `load '<level>' # comment` both load the level.
- A bare path with a blank stops at `dir + "/Tomb"`.
- A bare `lv#1` stops at `lv`.
- An unclosed quote logs only the missing-quote error and loads nothing.

The `set` tests cover stranger forms: `""` stays as typed, `"a"b` stays whole, and a quote inside a bare word is just a character.

In this file I'll add LevelWriter so the test can write a real small TR2 level. The test puts it under a folder named `Tomb Raider #2` with file name `LV#1.TR2`. For each case it checks the return code and Game::isLoaded. It also checks the exact "Loading <path>" line, which shows which path was tried. After each case it calls Game::destroy, and at the end it removes the file and folder. The test needs GL, so it goes behind QUILLMOOR_REQUIRE_GL. I'll also fix the old comment on the junk.tr2 case: the quotes are now stripped, and the load fails on the unknown version word.